The test for heat cards of an item whose own heat count differs from the last-loaded one only checks the Afrikaans window. It loads the item in the Afrikaans window, lets either the English window load a one-heat item or runs blank cards first, and then expects three heat cards with Afrikaans labels. The English side is never exercised, so a fault where the English window picks up the wrong heat count or prints Afrikaans heat labels would go unnoticed. The test should cover both languages, each with both scenarios, and check the English heat labels.

Right now `eieLopies` builds a `toets::ProgramLoop` with language 0. It takes `p.afr()` as the working window and `p.eng()` as the other one. It loads lanes "8", selects item 1 and expects three heats. Then, depending on `blanko`, it either prints a blank card run from the same window or has the English window select item 2, which has one heat. After `p.vee()` and `Vertoon`, it expects three cards whose labels match `kaarte::LopieTeks(h + 1, 3, 0)`, 17 athletes in total, and a combined card with three tables whose texts are the Afrikaans "Lopie  2 van  3" and "Lopie  3 van  3".

The gap is that the roles are fixed. The Afrikaans window always does the printing, and the language passed to `LopieTeks` is hard-coded to 0. A bug in the English path would pass silently. That could be resolving the heat count from whatever was last loaded, or formatting the heading in the wrong language.

I want to parametrise the data function with a `taal` column rather than copy the test. For each of 0 and 3, I add both existing scenarios, with row names prefixed "afr" or "eng" so failures are easy to read. In the body, `taal` goes to `ProgramLoop`. The working window `w` is `p.eng()` when `taal` is non-zero and `p.afr()` otherwise, and `ander` is the opposite. That keeps the cross-window scenario meaningful both ways: the non-printing window always loads the one-heat item in between.

In the "other window" branch I also want to assert `G().gAantLopies` equals 1 right after `ander` loads item 2. That confirms the shared state really was changed to a different heat count before `w` prints. Without that check, the test could pass just because the global was never touched.

The later checks are the ones that depend on language. The `LopieTeks` comparison should pass `taal` instead of 0. The combined-card text check has to choose between the Afrikaans strings and "Heat  2 of  3" / "Heat  3 of  3". I'm spelling out the English literals rather than deriving them, so a formatting regression in `LopieTeks` would not hide inside its own expectation. The `QStringList` in each branch of the ternary is parenthesised so `QCOMPARE` doesn't split on the commas. The athlete count of 17 and the card and table counts stay the same for both languages, since `SewentienMeet` is shared.

Edge cases: the blank run goes through `report::frmPP()`, which is probably shared between windows. So hiding it and resetting `Stel` on `w` has to work the same in English. `taal` values other than 0 and 3 aren't used, and the ternaries treat any non-zero value as English. Other files may need fixes if the English path turns out to be broken. The test itself should pin down three English heat cards with the right labels, 17 athletes and a correct combined card, in both scenarios.